The software rasteriser's specialised span loops take the alpha blend, the additive blend and the screen blend. They do not take the additive blend weighted by source alpha (source alpha, destination one). The arena's glows draw with that blend, so every glow falls back to the slower general pipeline. I want this blend drawn by the specialised loops at every span width, with and without texture, fog and depth. Their pixels must match the general pipeline's to within one step of a 5-bit channel, and sums must saturate at white.

Today `ChooseSpecialisedSpan` maps only a few source and destination blend pairs to a span blend. Those are off, source alpha with inverse source alpha (kBlendLerp), one with one (kBlendAdd), and one with inverse source colour (kBlendScreen). Any other pair returns nullptr and goes to the general loop. Source alpha with destination one falls into that group, so the arena's glows never reach the fast loops. The alpha lane is treated as a blend factor only when the blend is kBlendLerp. That check appears in the chooser's `alphaMatters`, the scalar loop's `kDiffuse`, the AVX2 `kReadsDiffuse`/`kReadsDiffuseAlpha`, and the wide loop's texture-alpha and fog handling. Any new blend that weighs the source by its alpha has to hook into every one of those places.

I will add kBlendAddAlpha to the enum, raise kBlends to 5, and recognise the pair in the chooser. I will not repeat "lerp or add-alpha" at each site. Instead I add a small constexpr `BlendByAlpha` that says the alpha lane carries the factor, and swap every kBlendLerp-only alpha check for it. That keeps texture-alpha selection, diffuse-alpha reads, the alpha product and fog's handling of the alpha lane in step for both blends. The result is that the chooser wants the texture when alpha comes from it, the scalar loop reads diffuse, and fog leaves the alpha lane's factor alone (it may be 256) rather than mixing it toward the fog alpha. The combine itself stays as it is.

The blend step follows from those. In the scalar loop it scales the colour by its own alpha lane, adds the expanded 5-6-5 background, and clamps to 255. In the wide loop it pairs the alpha into both lanes, scales rb and ga, adds the old pixel, and clamps with `_mm512_min_epu16`. Saturation matters: a bright background plus a strong source must stop at 255, not wrap. The AVX2 group loop likely needs the same branch, and I still need to check that it gets one.

The edge cases are alpha 0 (the pixel is left unchanged), alpha 255 or a factor of 256 after fog, and fog colour alpha 0 as in the arena. Depth tests that some pixels fail, triangles that run past the right edge, and bilinear against point sampling also need care. Rounding differs a little between the paths, so I compare within a tolerance instead of exactly.

For tests, I will add a plain RasterTest check on sixteen-bit targets, using 0x80FF4020 over 0xFFC04040. Red saturates, and green and blue come out near background plus Scale(source, 0x80). I will add a BlendByAlphaTest that draws the same scene with the general pipeline forced and with the specialised loops at each width in kSpanWidths. It asserts `LastDrawSpecialised` is false then true, and that the worst ColorDistance is at most 9. The cases cover untextured glows, texture alpha, diffuse alpha, and the alpha product, with fog and depth combinations. A couple of alpha-blend cases are included too, since their alpha path now goes through the shared predicate.

The existing SpanCase suite encodes blend as an int, and its ternary only knew values 2 and 3. I will turn that into tables indexed by blend, adding value 4 with source alpha and destination one, and update the comment on the field. Then I add four instantiations: untextured, bilinear with texture alpha, point clamp with the alpha product, and bilinear with diffuse alpha. This makes the per-loop comparisons cover the new key as well.